Building the test helpers with GCC 12 triggers a spurious -Wrestrict warning in RegisterName, where a register label is built by concatenating a literal prefix with a number. With warnings treated as errors this breaks the build. RegisterName must compile cleanly and still return the same names.

RegisterName takes the low five bits of the operand as the register number. If bit 0x80 is clear, it returns "g" followed by that number. Otherwise it switches on the number: some values map to named registers such as "audio" and "region", and the default case returns "s" followed by the number. Both fallback paths use a string literal plus a temporary std::string. GCC 12 is known to emit a false -Wrestrict on that operator+ pattern after inlining, so the fix should stop using it rather than add a pragma or loosen flags.

I'll build a named std::string up front, holding "g" or "s" according to the same bit test, and append the number to it on both fallback paths. The named registers still return their literals, so the extra string is unused there and costs little. A test should check that "g" and "s" names still come out for a few numbers, including 0 and 31, and that the named cases are unchanged.